Reading a car file slot past the ones the scan filled currently returns an empty string, which looks just like a legitimately empty name and hides mistakes in slot arithmetic. Such a read should fail loudly, with a message naming the slot and how many slots the scan filled.

Today, indexing `session.CarFiles` at a slot past `Slots()` quietly gives back "". After a failed second scan, one slot is filled and slot 2 reads as "". After a good two-row scan, slot 3 reads as "". A caller that is off by one gets no signal. It cannot tell a real blank entry from a slot that was never filled. The test even pins that silent behaviour down.

I want the out-of-range read to raise an error instead, in the form "No car file in slot N of the M the scan filled". With both numbers in the message, the report says which index was asked for against which count. The index operator on the car file container has to check the slot against `Slots()` and throw. I'm throwing rather than making up some special return value, because any sentinel string could collide with a real file name.

In the test, the two "" expectations become `ErrorOf` checks on the exact messages: slot 2 of 1 and slot 3 of 2. In-range reads such as slot 2 returning "b.ais" must still work. I should also look for other callers that depend on the silent "" and might now throw.